The C++ sources are formatted unevenly. Some Json initializer lists are hand-aligned into columns and wrapped, others are not, and trailing comments and continuation lines are padded differently from file to file. Every real edit then drags in whitespace noise. I want the whole tree, including this file, brought into line with the project's formatter, with no change in behaviour or output.

In this file, StateArgs spreads its many string members with defaults over two lines, and the continuation line uses a small indent. RunChart builds the `head` Json from the chart inputs and results across three hand-wrapped lines. The other sources I'm touching follow the same pattern. Their row and record Json lists are laid out in padded columns, and trailing comments in the boiling-chart structs line up by hand at different widths. The formatter lays all of this out differently. Anyone who runs it on a file they edit gets a large diff unrelated to their change. Re-aligning things by hand would drift again, so I'll run the formatter across the tree and accept whatever it produces. That means `head` becomes a single long line, and the StateArgs continuation gets the formatter's deeper indent.

This is purely about layout. The keys, their order and the values in `head`, and the defaults such as `bendAngle = "180"` and `fouling = "0"`, must stay exactly as they are. I'll check each reflowed list for a lost or duplicated brace, especially the long collapsed ones, and rebuild. Any tests that compare the JSON the commands print should pass unchanged. A format check should then report the tree as clean.